The appearance-dialog tests make their seismic volumes by constructing them directly from a file path. The application never opens a volume that way: the File menu loads it asynchronously on a worker. As a result, these tests check objects built by a path users never take. I want the tests to open their volumes the same way the application does, so they cover the real loading route and keep working if direct construction goes away.

Today each test either builds a `SeismicVolume` on the stack from `volume_path_` or, in `show_for_reuses_open_dialogs_and_survives_bad_requests`, creates one with `std::make_unique`. Other test files are moving to a shared helper, `korvex::testing::open_volume`, in `tests/app/open_volume.h`. It goes through `SeismicVolume::load_async` and waits on the event loop until the callback fires. I'll include that header and use the helper here as well, rather than write another local copy like the one in the benchmark code. The helper returns a `std::unique_ptr`. The `make_unique` case becomes a direct replacement. For the stack cases, I hold the pointer in `volume_held` and bind a `SeismicVolume&` named `volume`, so the rest of each test body stays exactly as it is.

Order matters. `volume_held` is declared before the `FakeDataTree` and the `AppearanceDialog`; the tree takes the volume by reference and the dialog takes the tree. Because locals are destroyed in reverse order, the dialog and tree still go away before the volume, just as they did with the stack object. One weak spot: the helper returns nullptr when the file cannot be read and prints the error to stderr. A broken fixture would then crash on the dereference instead of failing with a clear message. These test files should always load, so I accept that, but it is worth a later look. The assertions themselves stay the same. What they now pin down is that a volume opened through the asynchronous loader behaves identically in the page and dialog.